Looking up a file by a name or a '*'/'?' wildcard pattern leans on the system's glob matching. That makes the result depend on the platform and its locale, and some patterns with many stars can take a very long time to match. A '?' should stand for one whole character, including non-ASCII names. Brackets and backslashes should always be taken literally. Hidden files should be skipped unless the pattern itself starts with a dot. When several files match, the first one in name order should be returned as an absolute path. The lookup must not hang on a hostile pattern.

Today FindFile escapes '[', ']' and '\' in the pattern and hands it to glob(3). It walks the sorted results and returns the first regular file, made absolute and lexically normalised. So glob decides three things: how stars and question marks match, what counts as a character, and the order of the results. glob also collects every match before I look at any of them. With a pattern full of stars, the matcher underneath may backtrack far more than the lengths call for. That is probably the practical complaint. The lookup should not depend on that behaviour or on a POSIX header at all.

I will own the matching. I will split the given text into a folder and a filename pattern. If the filename has no '*' or '?', I just check that it is a regular file and return its absolute path. Otherwise I list the folder once, defaulting to "." when there is no parent path, and match each entry name against the pattern. For the matcher I want the classic single-backtrack wildcard algorithm rather than a recursive one. I remember where the last star was and which name position it stood for. On a mismatch I retry from that star, one character further along the name. That keeps the work within the product of the pattern and name lengths, however many stars there are. '?' and the star's retry step each skip a whole UTF-8 sequence by passing over continuation bytes. The skip is bounded by the name length, so a truncated sequence at the end cannot run past it. Trailing stars are consumed after the name runs out. A '?' left over means no match.

Only the last path component is matched. Wildcards in the folder part now stay literal, where glob would have expanded them. I think that is acceptable for a "find this file" helper, but callers that rely on wildcard folders need a look. '[' and ']' become ordinary characters naturally, so the escaping helper and the RAII wrapper around glob_t both go away.

To keep one pass and no list, I track only the best name so far. I skip an entry early when the current best is already less than or equal to it, before paying for the match or the stat. The order is plain byte order of std::string, which is stable across locales, unlike glob's sort. Dot-files are skipped unless the pattern starts with a dot, which keeps the convention glob followed. Directories and other non-regular entries are rejected through a non-throwing is_regular_file, which follows symlinks as before. The listing uses the error_code form so an unreadable or missing folder simply gives no match. The empty-input check stays first.

Other details need care. A given text ending in a separator has an empty filename, so it is treated as a literal path and fails as a non-regular file. The absolute-path step is shared between both branches and returns nothing if fs::absolute reports an error, as before.

Tests should pin down several cases. A pattern with many stars against a long non-matching name returns promptly. '?' matches a single multibyte character and not half of one. Brackets and backslashes match literally. Dot-files are ignored unless the pattern asks for them. Among several matches, the byte-wise first is returned. A subfolder whose name matches is never returned. A literal name still resolves to a normalised absolute path.